The "Remove Target" button in the custom target dialog is painted with its own style-sheet colours. It should instead look like the theme's danger button, the same red fill and white text used for a question's destroying action, in every theme. That keeps destructive actions consistent and readable.

Right now CustomTargetDialog gives the remove button a one-off style sheet through ThemeFollower::styleSheet, using the @errorBackground fill and @errorText colour. That is a separate look from the danger button the theme already draws for a question's destroying action, so the two can drift apart from theme to theme. Judging by the test's expectation, the theme provides a dangerFill with fixed white text. I'll drop the local style sheet and set the "danger" property on the button, so the theme's own rule styles it the same way everywhere. Leaving the button with a custom style sheet would also block the theme's rule from taking effect.

The test should confirm three things: the button named removeTargetButton carries a true "danger" property, its styleSheet is empty, and in every theme the grabbed fill matches AppTheme::dangerFill() while the ButtonText palette colour is FixedColors::white(). Cancel and the other buttons stay as they are.